The serial device list shows only paths, so someone picking a port sees `/dev/serial/by-id/...` links or bare `/dev/ttyUSB0` nodes with no readable product name. For USB adapters, each listed device should also carry a product name that a person can read, such as "FTDI FT232R A1". That way the right adapter is easy to recognize. Devices with no such name should carry an empty one.

Today `ListSerialDevices` walks the by-id links under the device root, resolves each one to its canonical node, and records a pair of link path and device path. It then adds the plain `ttyUSB`/`ttyACM`/`ttyS` nodes that no link names, in natural order. The only human-readable information is the by-id file name itself, which udev builds as `usb-<vendor>_<model>_<serial>-ifNN[-portN]`. I give `TSerialDevice` a third field, `product`, and derive it from that file name. The function strips the `usb-` prefix, cuts at the last `-if` to drop the interface and port suffix, and turns underscores into spaces. Non-USB links such as `pci-...` get an empty product, and so do bare nodes, which I fill with `{}`.

I cut at the last `-if` rather than the first dash because model names can contain dashes, as in "RS232-HS". The derivation is a free, exposed function, so tests can check it against file names without building a fake /dev tree. Consecutive underscores become consecutive spaces, which I accept and do not collapse. The existing listing test needs a product expectation for every entry. A new table test should pin down the FTDI, Silicon Labs and Arduino names, the dashed model, and the empty result for a pci link. Callers that build `TSerialDevice` with brace initializers probably need a look.